The scan benchmark walks the whole finished tree on every run just to count its nodes for the "nodes" and "bytes per node" lines. On /usr that walk costs about 5 ms. That skews timed runs and adds noise when scanner changes are compared. Plain timed runs should skip the walk and still report a memory-per-entry figure, based on the item count the scanner already reports. The node count and bytes per node should still be printed when a full tree check is asked for with --checksum, since that mode already walks the tree.

Right now main calls countNodes(*root) unconditionally once the scan ends. It then prints "nodes" among the summary lines and a "bytes per node" figure, which is peak RSS growth (peak minus before, scaled from KiB to bytes) divided by that node count. countNodes is a full traversal of the tree. It is not part of the work being measured, but it still runs every time, and it costs about 5 ms on /usr. The header comment already explains that the checksum path shells out to sha256sum so that timed runs avoid a 5 to 8 ms library load. The node walk is the same kind of overhead and deserves the same treatment.

The simplest fix is to move the count under the existing `if (checksum)` branch, which already walks the whole tree with printTreeChecksum. The unconditional output then needs a cheap replacement for the per-node figure, and final.scannedFiles is already printed as "items". Dividing RSS growth by items gives "bytes per item", which is almost the same measure with no extra pass. I could keep countNodes in both modes and only time around it, but the point is that the program's own run time is what gets measured externally, so the walk has to go.

To avoid writing the division twice, I'll put it in a small lambda that takes a count and returns bytes per unit. That way the item-based and node-based figures are computed the same way. scannedFiles could be zero, for example on an empty or unreadable root, so I'll clamp it with std::max<int64_t>(…, 1) to avoid dividing by zero. The node count under --checksum always includes at least the root, so it needs no guard. The "nodes" line moves into the checksum block and is printed before the checksum. I'll also extend the header comment to say that --checksum counts nodes and that timed runs skip this walk.

To check the change, a run without --checksum should print "bytes per item" and no "nodes" line. A run with --checksum should print nodes, bytes per node, and the same checksum as before. Any scripts that parse the "nodes" line from plain runs probably need a look.